The control can fetch files from the station (Download, DownloadFiles) but has no way to send local files to it. Users need Upload and UploadFiles as counterparts, with the same refusals, signals and TransferProgress reporting that downloads give, so programs can push files to the station.

Today Download handles everything inline. It notes whether the control was idle and, if so, sets downloadRunning before calling RunRequest with Copy or Move and the Download side, because the success can arrive during that call. Afterwards it clears the flag if nothing is busy, or starts the progress poller if the request runs without error. busyChanged and completionArrives key on downloadRunning. An upload is the same request with the other side, so rather than copy this sequence I move it into a private RunTransfer(side, fileName, move) that both Download and Upload call. I also rename the flag to transferRunning and update its uses in the callbacks.

The edge cases stay as they are. A call refused while another request runs must not touch that request's flag. A success that arrives inside RunRequest must leave the flag cleared and no poller started. An error must not start progress. Upload needs its header documentation and the notifier's signal comments widened. UploadFiles can reuse RunFiles with the Upload side. Tests should pin down that an Upload gives exactly one RequestFinished, that progress ends with bytesDone equal to bytesTotal, that a busy call is refused with 65532 and leaves the running transfer intact, and that a synchronous success leaves the control idle.